When one human player ends a turn and another human follows on the same machine, the next player's turn starts too early. The human-turn phase is entered before the map has moved to where that player last looked and before the new-turn greeting appears. The hand-over that follows a computer phase does these steps in a different order. Both hand-overs should follow the same order, so that the human turn only begins once the map view, greeting and panels are all in place.

Today HandOverToHuman recalculates the next country's unit visibility and then calls view->LeaveComputerPhase(). That restores the panels and, as its last act, sets kPhaseHumanTurn. Only afterwards does it read the stored map view with GetMapView, scroll with ScrollViewTo or fall back to CenterOnCurrentCountry, and push the greeting. The main thread therefore sees phase 7 while the view is still being set up. This map-view logic also copies what the worker's hand-over does. I want the worker and this path to share one view method, GlideToCountryView, so the order is: glide, greet if the country is human, and LeaveComputerPhase last. I am renaming the function to GiveTurnToHuman to match.

When there is no world view, I keep setting kPhaseHumanTurn directly and return early. That means no map scroll happens without a view, which seems fine for headless runs but is a change. GlideToCountryView can set kPhaseViewGlide when the country is not the current one. Here `next` is probably the current country, and LeaveComputerPhase comes afterwards anyway, so that still needs a look. A test should check that after EndHumanTurn returns kNextHuman, the phase is kPhaseHumanTurn, the greeting dialog is pushed, the map sits at the stored view, and the panels and bar are restored.